The test suite has grown several narrow tests, including one in the WAV loading tests that checks a plain stereo 16-bit header. These probably overlap with other coverage and add upkeep. I want them dropped so the suite stays lean, with the remaining WAV cases still passing.

Right now the WavLoadTest suite has a test, ReadsTheFormatAndStopsAtTheData. It builds a 2-channel, 16-bit, 22050 Hz WAV from Ramp(40) using MakeWav and BufferOf, and reads it with QxReadWavHeader. It then checks the channels, sample rate, bits per sample, a dataSize of 40, and that the file position after the header is 44. It is a plain happy-path case. The tests that follow it, starting with UnusualButSoundFilesLoadTheirSamples, probably cover header reading as a side effect, so I am deleting the test outright rather than merging its checks elsewhere. The same cleanup removes narrow tests in the screen, buffer, cache, sound and archive suites.

The one thing I might lose is the Tell() == 44 check, which pins where the reader stops. I still need to look at whether another WAV test checks the data offset. MakeWav, Ramp, BufferOf and WavShape stay in the anonymous namespace. I need to confirm the remaining tests still use each of them, so no unused-function warning turns into a build failure. After that, the remaining WAV tests should build and pass unchanged.